When a Safe Clean runs into trouble, the ending notice misleads. If the Docker engine disappears after the health check, the notice still ticks "Removed 2 images" and "Removed 1 volume", and it lists the reasons apart in an "Errors:" block that only covers the build cache. Each failed part should say that it failed and why, next to the part it belongs to, and the notice should be marked as a warning. The status line is also noisy: it says "removed 0 containers, 2 images, 0 volumes". It should name only the kinds that were actually removed.

Today `safeCleanDone` is a free helper that takes only the plan, a flag for the prune, bare counts for images, build layers and volumes, and a flag for errors. Its image and volume lines always start with "✓ Removed", even when the count is zero. The alert then adds "Freed … on disk", and after it an "Errors:" section holding only the flattened `outcome.errors`. The build cache line says "✗ Build cache not cleared" with no reason. The status text is built from all three counts, so zero buckets show up, and build layers appear as "(and N build layer with them)". The test I am rewriting only makes `builder prune` fail, so it never catches the false ticks on the other parts.

The cause is that the outcome keeps errors in one list with no owner, so the notice cannot tell which part failed. I will make `safeCleanDone` an `AppModel` member that reads the whole `RemovalOutcome`. The image and volume steps will keep their errors in per-kind lists, and each error also still goes into the general `errors` list. A part gets a "✓" line only if it removed something or had no errors. Its failures then follow as "✗" lines, each carrying docker's reason. Past `maxShownErrors`, one last line gives how many more there are and points to Logs. The prune failure text goes on the build cache line itself. I prefer this to adding prefixes to the old "Errors:" block: putting each reason beside its part reads better, and it removes the contradiction between a tick and an error.

For the status line, a single `removedCounts` helper lists only the non-zero kinds and says "nothing" when none went. Build layers move to the shorter "(and N build layer)", matching the wording in the notice. While I'm in `deleteResources`, the expected freed amount should also count each volume's size from `inventory_.volumeSizes`, because the confirmation counted the volumes' data. The engine test's expected figure changes with that, and the e2e substring check needs updating too.

There are some edge cases. If a part failed completely, it shows no tick, only its ✗ lines. If a run partly succeeded, it shows both the count and the failures. The image error names the image as `image.name`: for a multi-tagged image that gives "shop-old:v1", and for a dangling one a description such as "untagged image 444444444444, created 3 weeks ago". For image and prune failures, the failure text in this test is the friendlier "Is Docker running?" message. For the volume failure, the expected text is docker's stderr, trimmed, so that line should pin exactly that wording. I also need to make sure the alert's `warning` flag is set whenever errors occurred.

The rewritten test makes `builder prune`, `rmi` and `volume rm` all fail. It asserts the warning flag together with the full title and message: the build cache line, two image lines and one volume line, each with its reason, then "Freed 0 B on disk (expected 1.2 GB)." It still expects two reconciles and two infos. The unused-images test checks that the status reads "removed 2 images".